When no registry is present, the region folder lookups (sysdata, quota library, price info, user data) should fall back to the built-in region table. Right now that fallback answers empty for every region. The result is that installs without a registry resolve every region to the program folder. This breaks per-region files.

Today BuiltInRegionFolder ignores its dqId and always returns an empty string. Its own comment says it should give the table's stored relative folder, like "..\广东\", and give "" only for a region the table doesn't know. So BuiltInDQPath and the path helpers built on it treat every region as unknown. The fix is to look the region up with FindDQInfo from uKvnConst.h and return its Path, or empty when the lookup is null. Every region-to-folder mapping lives in that table, so I don't want a second mapping here. Ids that share a folder, such as 106 with 101, then come out right without extra work.

The test runs with no registry. It should check several regions: 101 and 106 both under 广东, 1602 under 重庆, and UserData for 1601. An unknown id like 4242 must still fall back to the program folder for templates and to the bare UserData root. GetDefaultDQId should also stay 0.